On a large share, changing the filter is much slower than it should be, and the window stutters while it runs. The cause is that rows are hidden and shown in small pieces as the filter goes, and each piece makes the view lay out the whole tree again. Closing a tab that still has file commands queued also freezes the window, because those commands run to the end at once. Filtering should stay responsive and give the same result. Closing a tab should return at once, and its commands should still finish in the background and be complete before the window's final save.

Today `FilterStep` hides rows while it walks. A rejected child folder gets `SetRowHidden(lp_child, true)` right away, and each frame that pops gets `SetRowHidden(l_done.mp_row, !l_done.m_visible)`. The header notes that hiding a row makes the view lay out every row again at the next turn of the event loop. So each slice of the walk is followed by a full layout of a large share's rows, and the comment puts that at two fifths of a filter change. Hiding rows is not the expensive part. Doing it between slices is.

My plan is to split the filter into two phases. During the walk I only record decisions in `m_filterStates`, a list of row and hidden pairs. Rows go in as they are met, and a parent is always met before its children, so the list is top-down. Each `FilterFrame` remembers its index in `m_state`, so the verdict can be filled in when the frame pops. `StartFilter` records the root row when there is one. Once the stack is empty, later steps apply the states in batches of `ROWS_PER_STATE_STEP`, parents first, so the layouts between batches can soon skip whatever a hidden parent holds. I could apply everything in one go at the end, but that would make one long slice on a big share. Batches keep slices short and still avoid a layout per walk slice.

`FilterStep` must now return true after the last pop, because the apply phase still has to run. It returns false only when the apply list is drained, and then it clears the list. A rejected folder's subtree is still not visited, so its descendants keep their old states, as before. `m_lastFilterResult` is still set at the pop, so it survives the apply steps. `FilterFolderNode` runs a nested, synchronous walk inside whatever walk is active. It already saves the frame stack, and it must also save and restore the state list and `m_nextState`. It should go through `StartFilter` so its own row gets an entry. Since it loops until false, its states are applied before it returns.

For commands, `FinishCommands` today drains the queue at once when a tab closes. Instead, the queue moves into an object owned by the application, so it outlives the tree. That object runs `CommandStep` in slices from the next turn, then deletes itself and calls a completion callback, so the caller can keep the files alive until then. To make this possible, `CommandStep` becomes a static that works on any deque, and the member version forwards to it. It already passes over files whose tab has closed. `FinishCommandsLater` returns false when the tree is idle, stops `m_commandWork`, moves the queue, and clears `m_commands` after the move. A static list of these objects lets `FinishCommandsHandedOver` run them all to the end before the window's last save.

Finishing one of these objects removes it from that list. So I iterate over a copy, and the destructor also removes it in case the application tears it down first. The header needs the forward-declared class, the static `CommandStep` overload, and the new members. I also need to check the tab-closing code and the window's save path to make sure they call these two new functions.

Tests should check three things for the filter. First, it leaves exactly the same rows hidden as before. Second, no row's state changes until the walk ends, and states are then applied parents first. Third, a `FilterFolderNode` call in the middle of a running filter does not disturb the outer walk's pending states. For commands, tests should check four things. Closing a busy tab returns with work still pending. The callback runs only after the last command. `FinishCommandsHandedOver` completes everything at once. An idle tree returns false and never calls the callback.